The window that reads tracks and the window for several tapes each keep their own copy of the open dialog's file-type filter and of the code that turns a drop into local paths. The copies can drift apart, and translators see the same filter string twice under different contexts. Both windows should share one definition so they behave and read alike.

Today both windows define the same two helpers privately, each in its own anonymous namespace. `audioFileFilter` builds the same pattern list in both, but it is translated under "MainForm" in one and "SeveralTapes" in the other. `droppedPaths` returns an empty list when there is no data or no URLs, and otherwise keeps only local files with a non-empty path. The two copies match except for their comments. Both files already include the background-read header, so I am moving both helpers there rather than starting a separate header. Because that header then covers more than progress, I am renaming it and rewriting its opening comment to describe reading tracks into a window. I keep the "MainForm" context so the main window's existing translation still applies. The "SeveralTapes" entry in the translation files probably goes stale and needs a look.

Every file that includes the old header has to switch to the new name. With the helpers gone, the main form's anonymous namespace is empty, so it can stay or be removed. The QMimeData and QUrl includes there may no longer be needed either. A test should pin down three things. `droppedPaths` returns nothing for null data or data without URLs. It skips non-local URLs. It returns local paths in order. A second check should confirm that both windows now show the identical filter string.